The alliance code in cCountry finds other countries and the relations matrix through the global g_pWorld. This makes a country's alliance behaviour depend on hidden global state. Tests cannot supply the world they built, and the code quietly gives up when no global world is set. IsAllianceRepresented, JoinAlliance and DeclareWarOnAlliance should work on a world the caller hands them explicitly, the way the city and main-city queries are being reworked. The relations tests should exercise them against the fixture's own world.

Today IsAllianceRepresented returns false when g_pWorld is null, and otherwise scans g_pWorld->Countries() for a member of the same alliance group. JoinAlliance looks for the leader (alliance c + 3) only when g_pWorld is set. With no global world, no leader is found, the code reaches FatalExit(1), and the rest reads g_pWorld->GetRelations() without a check. DeclareWarOnAlliance just returns after logging when there is no global. The root problem is the hidden dependency. I will pass the world in as a parameter: a const cWorld& for the query, and a mutable cWorld& for the two methods that set wars in the relations matrix. A reference cannot be null, so the g_pWorld null guards go away. The group == 0 check and the 1..3 range check on c stay. Joining with no leader still ends the process with code 1; a missing global world just no longer causes it.

The header declarations change along with the definitions. Every call site needs a look, to see where it can get a world from. In the relations tests, AllianceGroups passes world to IsAllianceRepresented. JoiningSpreadsWars and JoiningWithoutLeaderEndsTheProcess pass world to JoinAlliance. The tests should pin that membership checks use the given world, that joining spreads wars without making peace, and that joining with no leader exits with code 1.